When a CUE sheet has mistakes, such as stray characters or a track without a number, the parser prints its complaints straight to the terminal. They never reach the application log. A user running from a desktop never sees them, and a bug report's log says nothing about why a sheet loaded oddly or not at all. Those messages should go to the log, tagged with the sheet's file name, and never to the terminal. When a sheet is refused outright, the log should say so plainly. Callers should also be able to tell "refused" apart from "no text" and see what the parser said.

Today the constructor reads the sheet, takes the libcue mutex and calls cue_parse_string. libcue reports its syntax problems by printing to standard error. Nothing catches them, so they show up on whatever terminal started the process and nowhere else. Afterwards the wrapper only knows whether m_cd came back null. It cannot tell whether the text was empty or libcue rejected it.

libcue offers no callback or error string, so the only place to catch its output is the stderr descriptor itself. My plan is to flush stderr, create a memfd, dup the real descriptor aside and dup2 the memfd over STDERR_FILENO for the length of the parse. Then I flush again, restore the saved descriptor, seek the memfd back to the start and read what was written. A pipe would look simpler, but an unread pipe can fill up and block libcue mid-parse. A file in memory cannot block. All of this has to happen inside the existing libcue lock so that two parses never swap descriptors under each other. Redirecting stderr is still process-wide: another thread writing meanwhile ends up in our capture, which means it gets logged rather than lost. I accept that. I'll cap the capture at 64 KiB so a pathological sheet cannot bloat the log. If memfd_create, dup or dup2 fails, I close whatever did open and parse without capturing, so parsing never gets worse than it is now.

After the parse, and with the lock released, I trim the text and store it as m_parseMessages. I set m_refused when cd is null. Each non-empty line goes to logDone at level 1, prefixed with the sheet's file name. A refused sheet gets one extra line saying it cannot be parsed. The header needs isRefused() and parseMessages() accessors and the two members. The early return for empty text leaves m_refused false, which keeps "no text" distinct from "refused".

A test should wrap the construction in its own stderr capture and check that nothing leaks. It should cover two cases. A sheet with a stray '@' still yields one track, is not refused, and mentions the bad character. A sheet with "TRACK xx" yields zero tracks, is refused, and reports a syntax error. In both cases the log file should contain "noisy.cue: " and the message.